Constant names are out of step with the rest of the project's style. The floor generator, the floor checker, the tile drawing code and the shared header of collision ids, object types and tile types all spell their constants with a leading "k" (kCell, kGridWidth, object::kFairy, collision::kLava, tile::kTorch and so on). I'd like every such constant spelled without that prefix, so code that refers to object::Fairy or collision::Lava reads the same everywhere. This is purely a naming cleanup: the floor files produced for every floor must stay exactly as they are today.

Right now this file leans on a set of k-prefixed constants. Some are its own: kCell as the 64-pixel cell size, kGridWidth and kGridHeight as the 256 by 128 grid, and the local tables kSlotDx in PlaceBySlots, kPillarTypes in Write and kCameras in ArrivalPoint. Others come from the shared header: the collision ids kSolid through kPit (1000 to 1005), the object types from kSymbol at 0 up to kBoss at 99, kFloorNumbers, and the tile namespace that Write uses for ground, wall, torch, pillar, chest and hazard tiles. Every placement helper, including CentredAt, InCell, SavePointBelow and ExitBeside, and the build functions for path floors, the hub and the arena go through these names.

The need is consistency. The prefix is the only thing that separates these constants from the rest of the code, and the convention we want has no prefix. Renaming only this file would leave it asking for object::Fairy while the header still defines object::kFairy, so the rename has to cover the definitions and every use together.

I could keep the old names as aliases next to the new ones, or leave the header alone and only rename the file-local constants. Both leave two spellings in circulation, which defeats the purpose. A single rename with no aliases is cleaner. The compiler will catch any use I miss, because the old names will stop existing.

The main risk is a clash, since dropping the prefix makes the names more ordinary. Cell now sits next to CellRect and CellOf, but those are different identifiers, and Cameras sits next to the local struct Camera, also distinct. Both tile and collision will have a Chest, Lava, Ice, Swamp and Pit. In Write every use is qualified, so the switch on hazardAt still compares collision ids and assigns tile types correctly. The drawing code is where I have to look harder, because LookOf and DrawTile pull in the whole tile namespace with a using-directive. There, bare Ground, Wall, Water, Chest or Torch could collide with anything else of that name visible in the enclosing demo namespace. I probably need to check that nothing else in that namespace uses those short names, and that the collision namespace is never brought in unqualified in the same scope. The short table names SlotDx and PillarTypes are function-local statics and shadow nothing.

Beyond this file, the same change has to reach the header that defines FloorNumbers and the collision and object namespaces, the tile namespace wherever it is declared, the checker with its IsSymbolType, IsSolidId and RuntimeSolids, and the tile drawing code. Anything else that mentions these constants, probably including tests, also needs updating, so I'll search the whole tree for remaining k-prefixed identifiers afterwards. Comments such as the note that the map picture covers 16384 x 8192 stay as they are.

Since nothing should behave differently, the useful test is an output comparison. For each floor in the floor list, the tiles, rectangles and objects written should match the current output record for record. That includes the required orders: chest rectangles first, the real grey boss as the first object, and the fading lava tiles as the last records. The checker should also report the same messages for every floor, and the tile art should render the same frames.